A few internal accessors have names too vague to say what they return. The clock module's accessor for its shared clock state is just called State. The display's accessor for the drawing back end is called DisplayDevice, and it is easily taken for a window or monitor. The surface method that sends pixels to the back end and hands back a handle is called Texture. The settings helper that checks a variable is non-empty is called Named. The wish is to rename these so each says what it returns or tests, with no change in behaviour.

In the clock file, a function-local static ClockState is reached through an accessor named State(). These entry points call it: UseRealClock, UseVirtualClock, VirtualClockInUse, FramePresented, VirtualClockSamples, VirtualClockFilmPosition, ClockMilliseconds, ClockSleep and the internal VirtualNow. "State" gives no hint of which state is meant. Naming it Clock() makes a line like Clock().isVirtual or Clock().sleptMilliseconds += milliseconds read as what it is. Listener() sits beside it, already named for what it holds, and I leave it as it is. The 128-bit arithmetic in VirtualNow, VirtualClockSamples and VirtualClockFilmPosition stays exactly as it is. Only the accessor's name changes, so the numbers cannot drift.

I could have used a longer name such as ClockStateInstance, or a file-scope variable. A static local keeps the lazy initialisation the code already relies on, and the short name matches how Listener() reads. Nothing outside this file should see the accessor, but I still need to check for any other caller. The same pass covers the display side. DisplayDevice() becomes DisplayRenderDevice(), because it returns the RenderDevice the display opens on first use. Surface::Texture becomes UploadedTexture, since it may send pixels again before returning the handle. The settings helper Named becomes NotEmpty, because it tests value && *value. Each rename has to reach every call site: PresentBackBuffer, CreateSurface, FetchRenderTarget, StoreRenderTarget, Blt, the device's Clear, PreLoad, the indexed draw, BuildState and ReadPlatformSettings, plus the header declarations.

No new behaviour needs a test. What matters is that it all compiles and that the existing virtual-clock tests still pass unchanged. Those tests should cover the 59.94 rate giving exact milliseconds, the sample counts and the film position after sleeps. A stale call to the old names would fail to build, so the compiler checks the rename for me.